The status text shown while auto-align runs ("Ausrichten...") is a plain string, unlike its sibling texts. It is never picked up for translation and stays German in every language. It should be marked for translation in the "Tools" context so translators can provide it.

Next to kAlignJob, kAlignTitle and the message constants are already wrapped in KLANGORA_TR_NOOP("Tools", ...). kAlignJob is a bare literal, so the string extractor probably never sees it. Wherever it is shown as the busy or status text, it comes out untranslated. The same gap exists for the beat, split, preset-convert, velocity and fade texts, and those are being marked in the same way. Because the macro is a no-op marker, the constant keeps the same German text and the same type. Nothing at the definition changes behaviour.

Marking alone is not enough, though. Every caller that shows kAlignJob has to translate it at run time instead of passing it raw through QString::fromUtf8. That is what the preset window does with tooltext::T, and those align call sites still need a look. A test should check that the align busy text appears in the "Tools" catalogue and that the shown text follows the active language.